The root-free check that the hot movement and obstruction loops use to ask whether a value's rounded square root is below a limit has no test of its own. A wrong answer at a boundary would quietly change collision or movement results. We want a test proving it agrees with `isqrt` everywhere: at every limit's boundary, at zero and the largest input, and across random values.

The world maths tests already cover a square-root-free comparison that answers as the rounded root does. The below-limit form from the root comparisons header now feeds the moving code, which also starts to include that header, and it is still unchecked. Its worth rests on agreeing exactly with `static_cast<int64>(isqrt(x)) < limit`. The risky inputs are the ones where the rounded root steps from limit−1 to limit. If `isqrt` rounds to nearest, that step is probably right at `limit * (limit - 1)`. So for each limit I check the edge value, one below and one above, plus 0 and 0xFFFFFFFF. I skip any candidate that falls outside the uint32 range.

The limits should run from −2 up to 65538. That covers negative and zero limits and goes past the largest possible root of a 32-bit value, so the always-true and always-false ends are pinned as well. An exhaustive sweep over every x is too slow, so I add a seeded linear congruential generator run two million times. The value is shifted right by `i & 31` so that every magnitude gets hit, not just large values. The limit is shifted by 15 plus `i & 15`, minus 2, so the limits are spread over the same small-to-beyond-range span. Every assertion prints x and the limit, so a failure can be reproduced.